The wheel tests for the grid's in-place editor each build the same fixture by hand. They switch to the popup-recording grid, take a four-record string dataset, make column "S" editable with three drop-down rows, fill its pick list with eight entries and then open the editor. That duplication makes the tests harder to read. It also means any change to the scenario has to be made in several places. I want one shared definition of "an editor focused on a pick-list cell with its list closed" that every wheel test starts from, with the tests' behaviour unchanged.

Today EditorWheel is just an alias for InplaceEditTest. The two tests AnOpenListTakesTheWheel and TheWheelTurnedWithTheEditorFocusedScrollsItsOpenList each open with the same six statements. Those call UseGrid<PopupRecordingGrid>(), StringRecords(4), EditColumn on "S", SetDropDownRows(3), SetLines with "a" through "h", and OpenEditor(). Each test keeps the dataset in a local TClientDataSet* Data. The repetition is the problem: it hides what each test actually exercises, and more wheel cases are likely to want the same starting point.

I'll turn the alias into a small subclass of InplaceEditTest with a protected helper that performs that setup and returns the editor. A helper method is a better fit than moving the setup into SetUp(). The tests still check the result with ASSERT_NE on the returned editor. A future test in this suite might also want a different grid or column, and a method keeps that possible. The dataset becomes a Data member, initialised to nullptr, instead of a local. That way a test that needs the records can still reach them after the helper runs, which is probably why each test named it before. The comment on the helper should state the scenario exactly: four records, three of eight entries visible at a time, and the list closed. The tests rely on that last point, since one opens the list with Alt+Down itself.

No behaviour should change. Both tests keep their assertions as they are: the lambda that sends CM_MOUSEWHEEL, the key press, and the PopupVisible check. After the refactor they must pass as they do now. I still need to check that none of the remaining lines in either test refer to Column, which no longer exists as a local.